Reading a user's stored name from the host is written out twice in this file: once in getUsername and once in validateUser. Both copies declare the same debug trace, build a reply buffer, and call the host's user-name read with the same arguments and timeout. The duplication means a fix or trace change to one path can silently miss the other. I want that read to exist in one place, next to the other host-read helpers, while both callers keep exactly their current behaviour: the same trace output, the same status codes and the same name handling.

Right now getUsername and validateUser each pull pd->pVexa into a local table pointer. Each emits the RAC_DEBUG "HSTIPMGetUserName" trace with the user ID, builds a VexaBuffer on that table, and calls racHostRead with a lambda that invokes fpHSTIPMGetUserName(0, uid, status, VEXA_TIMEOUT). The two blocks are the same text. Only what happens afterwards differs. getUsername dumps the reply and copies bytes into name until it hits a zero, for at most kNameLen bytes. validateUser returns op.done(st) on failure and then compares the supplied name against the stored one. The file already keeps the host calls in small helpers, such as readUserAccess and writeUserAccess, so this read belongs beside them.

I'll add a helper that takes pd, the uid and a caller-owned VexaBuffer reference. It does the trace and the racHostRead call and returns the status. The buffer stays with the caller, for two reasons. Both callers go on to read reply.get() after the call. VexaBuffer also probably handles the host-side memory in its lifetime, so returning one by value or keeping it inside the helper would change who owns it. The alternative is a helper that copies out to a char array, which would fit getUsername but not validateUser, because validateUser needs the raw bytes. A reference parameter fits both callers.

Edge cases stay where they are. The nullptr and uid > kMaxUserId checks run in each caller before the helper is reached, so the helper can assume a valid pd. getUsername still zeroes name before the read, so a failed read leaves the name empty. The trace text and its position, before the host call, are unchanged, so debug logs read the same. Both callers now construct the buffer from pd->pVexa directly, because the local table pointer is no longer needed.

Tests should fix the behaviour in place. getUsername should return the zero-padded name and stop at the first zero byte. validateUser should accept a matching name and reject a longer or different one. On a host failure, both should pass back the same status code as before. Each call should emit the user-name trace exactly once.